The CLI sources are formatted inconsistently. Some long calls overflow the line width while others wrap early, one template header is split oddly, and include blocks put standard headers before project headers in some files. This mostly affects the main command dispatcher and the option parser. It makes diffs noisy and reviews harder, and it keeps an automated format check from passing cleanly. The CLI sources should all follow one consistent layout, as an automatic formatter would produce. Behaviour, messages and output must not change at all.

Right now the command code in this file builds diagrams and single-point results, renders them, and turns bad input into BadInput errors and untrusted results into Untrusted errors. It works, but the layout doesn't match any single convention. The `<sstream>` include comes before the project headers `cli_options.hpp` and the `thermo/...` headers. The `json_array` template puts `template <class Items, class Format>` on its own line. Some statements break where a formatter wouldn't. In `diagram` and `point`, the `one_of("unit", ...)` initializer wraps right after the `=`. Several `throw Untrusted(no_solution(...))` calls and the "missing command" `BadInput` in `run` run past the width that the other lines respect, which is probably around 100 columns.

The cause is simply hand formatting with no enforced style. The fix is to reformat everything the way the project's formatter rules would. Project headers go first and `<sstream>` moves into its own block after them. The short template header joins its declaration. The `unit` initializers start on the declaration line and continue with aligned arguments. The overlong throws break after the opening parenthesis of `Untrusted(` or `BadInput(`, with the arguments on the next line.

The option parser file needs the same treatment, so the whole CLI stays consistent. There `<cmath>` moves below the project includes. The lambda that builds the "valid options" list in the unknown-option error begins on the same line as the string concatenation instead of being pushed far to the right. Other files in the project may have the same drift, and they still need a look. I'd also check whether the formatter configuration the project relies on is present and matches these choices, so the result can be reproduced rather than being a one-off cleanup.

I'm not going to hand-tune individual lines into a personal style. The goal is that rerunning the formatter produces nothing new. Any manual tweak the tool would undo just brings back the churn this is meant to remove. For the same reason I won't change names, reorder logic, or trim the long error strings to make them fit. Shortening "missing command; valid commands: systems, diagram, point, --help, --version" would change user-visible text, so the line is wrapped instead.

The edge cases are all about keeping behaviour identical. Every string literal has to stay byte-for-byte the same, including the "x = " prefix and the " of " joiner passed to `no_solution`. The lambda in the option parser must still be invoked immediately and concatenated in the same order. Moving standard includes after project headers changes the include order. That could only matter if a project header relied on something included before it, so a clean build confirms each header is self-contained.

Testing should pin down that nothing observable moves. The existing CLI tests for `systems`, `diagram` and `point` should pass unchanged, in table and JSON formats. So should the error paths: a missing command, an unknown option, and an option without a value, with their exact messages and exit codes. A format check over the CLI sources should report no differences, which guards against the layout drifting again.